On the server, numbers given out as "the last one plus one", such as an identifier or a document's number within its type, can collide. Two desks that compute the next number at the same moment both get the same value, and both rows are saved with it. When a row is posted, its number should still be free. If another desk has already taken it, the row should receive the next free number in its scope instead. A number the user typed by hand must be kept as it is. Tests also need a way to run two desks against one server year from a single process.

Today `Cursor::post` opens a transaction, calls `willWrite`, and binds whatever is in the buffer into the insert or update. A number proposed earlier as max+1 is written as it stands. Between proposing it and posting, another desk on the same server can post the same value, so the two rows end up sharing it. A unique index would only make the second post fail. The user would then have to notice and renumber, and a scoped number, like a document number within its type, doesn't map cleanly onto one column anyway.

My plan is to remember each value handed out this way, with a new `noteAllocated` that records the field, the value and the scope fields. Then, inside the post's transaction and only when the cursor is `m_versioned`, I re-check those values. First I take `pg_advisory_xact_lock` keyed on a fixed lock class and the lowercased table name. Desks allocating in that table then wait for each other until the commit, and a value found free under the lock stays free. For each noted field, I skip it if the buffer no longer holds the noted value, because the user changed it and their value stands. Otherwise `valueTaken` checks whether some other row has that value with the same scope values. On an update I exclude the row's own rowid. On an insert I pass 0, which probably matches no real row. If the value is taken, `nextValue` gives coalesce(max, 0) + 1 within the scope, which I put into the buffer and log. It is computed under the lock, so it cannot clash. The insert or update then binds the corrected buffer.

Once the guarded block is done I clear the noted values, so a later post doesn't re-check stale ones. The scope field names are looked up with `fieldByName` without a null check, so callers must pass real field names. Where the "last plus one" is computed, the code still needs a look, so that it calls `noteAllocated`.

For tests, `ServerYears::archiveKey` and `open` need the desk name in the key, so that a second desk in the same process gets its own connection and doesn't reuse the first one's archive. A test should open the same year as two named desks. Both should propose the same number and both post. The second row must end up with the next free number within its scope, and a hand-typed value must be left unchanged.